EngineCore holds all transport state and all recording/MIDI-input state as loose members on the class. That covers position, loop range, tempo segments, count-in, solo/MIDI modes, automation modes, the captured-MIDI buffer and its mutex, the MIDI input ring and devices, and the MIDI input callback. EngineCore is hard to reason about, and commands reach this state through ad-hoc views assembled on demand. The goal is for transport and recording each to live as one coherent owned piece of EngineCore, with its behaviour in one place. The unit tests' privileged access helper has to keep giving tests the same handles after the move.

Today EngineCoreTestAccess reaches straight into EngineCore's private members. Those include transportRun, transportPosition, loopStart, loopEnd, loopEnabled, tempoSegments, countInSamplesPerBeat and countInTotal. On the recording side they include recorder, midiCaptureMutex, capturedMidi, midiPunchIn, midiPunchOut, midiRecording, midiInputRing, midiDevices and midiMode, plus the settings soloMode and automationModes. It also calls the public method updateClickTimingLocked and the private methods midiInEvent and handleIncomingMidiMessage. EngineCore itself privately inherits juce::MidiInputCallback for that last one.

The restructuring moves these into two owned members. transport is a Transport with run, position, loop (start/end/enabled), tempo, countIn (samplesPerBeat/total), settings (soloMode, automationModes) and lowLatencyMonitor. recording holds recorder and midi, a MidiCapture. MidiCapture owns captureMutex, captured, a take (punchIn, punchOut, mode, inputQuantizeSamples), the capturing flag, the input ring, the devices and the MIDI callback. EngineCore drops the MidiInputCallback base. Once the old members are gone, this helper no longer compiles, so every accessor has to be repointed.

I keep each accessor's name and return type so the existing tests compile unchanged. transportRun() returns core.transport.run, loopStart() returns core.transport.loop.start, grid() reads core.transport.tempo, and so on. midiMode() now lives on the take rather than as a core-level string, which matches how placeMidiTake reads take.mode. updateClickTiming() still takes coreMutex first and then calls core.transport.updateClickTiming(core.session), because the Transport needs the session's tempo map and signature. That mirrors what tempoChanged and sampleRateChanged do in the command services.

I add transport() and midiCapture() accessors so tests can reach the new objects as wholes without more one-off forwarders. The MIDI helpers are then rewritten against MidiCapture. captureMidi and startMidiCapture lock midi.captureMutex around writes to midi.captured and the take. capturedMidi() delegates to MidiCapture's eventsSoFar() instead of copying under the lock here, which probably does the same lock-and-copy internally and keeps that locking rule inside the class. midiInputRing(), midiDevices(), midiInEvent() and deliverMidi() forward to the capture object. deliverMidi still passes a null source, where JUCE's input thread would pass the opened input.

The memory orderings stay as they are. startMidiCaptureRange writes punchIn and punchOut without the mutex and then publishes with a release store on capturing. startMidiCapture and stopMidiCapture use the default ordering. I keep these exactly so the tests' threading assumptions don't shift. The new "capturing" flag means the same as the old midiRecording. Renaming it is fine as long as the audio-thread reader uses acquire. That still needs a look in MidiCapture.

The other helpers in this struct don't touch transport or recording and stay put. These include suspendStates, meterIds and createInstanceForRecord. The tests themselves shouldn't need edits. The things worth pinning down are that updateClickTiming through the new path still yields the same countInSamplesPerBeat and tempoSegmentCount. Delivering a note through deliverMidi should still land in the input ring and, while capturing, in capturedMidi. A range capture should still place a MIDI take using the take's punch points and mode.